Byte-range locking on a file gets slower the more locks are held. Every request is checked against every lock already taken through every handle, so long transactions that lock many records slow to a crawl. A lock request should cost about the same however many locks are held.

Today each HandleState carries its own vector of (offset, length) pairs. A new lock request has to scan every handle's vector to find an overlap, so the check is linear in the total number of held locks. A transaction that locks records one by one therefore turns quadratic. I will move the locks out of the per-handle state into one file-wide map, locks_, keyed by offset. Each entry, a HeldLock, holds the length and the owning Handle. Held ranges never overlap, because an overlapping request is refused. So only the two neighbours around the requested offset can conflict: the nearest lock at or after it, and the one just before it, which overlaps only if it extends past the offset. I prefer this to sorting each handle's vector because a per-handle structure still leaves a loop over handles.

Everything that used HandleState::locks has to change: lock, unlock, and closing a handle, which must now drop that handle's entries from locks_. That is a linear sweep, but it happens once per handle. Unlock probably has to match by exact offset and owning handle. I need to check how the old code treated a request from the same handle that overlaps its own lock, and keep that behaviour. Tests should cover adjacent ranges that touch but do not overlap, an overlap with the preceding lock, an overlap at an equal offset, a zero-length request if that is allowed, release on close, and a large lock count that stays fast.